Every step on the module's tokens waits for the module's lock today, signatures included. When another program holds that lock, a plain signature stalls as long as a key change or a first connection would. Signing is the hot path and changes nothing, so it should go ahead while another program works and not wait behind it. Changing steps and first connections must still wait. Within one program, threads signing on their own connections must keep working while another thread replaces the signature key, and no signature may fail or come from the wrong key.

Right now the test for another program's hold only checks the waiting side. It opens the lock file, takes `flock(LOCK_EX)`, and expects `ConnectEkey` on another device to give up with `P11ST_TOKEN_BUSY` after at least four seconds. `ThreadsSignSideBySide` runs 2, 4 and 8 signing threads, but nothing changes the key while they sign. So neither test pins down what I want: signatures do not queue behind changes, and changes do not break signatures that are running.

The lock becomes a reader/writer split. `Guarded` holds the process lock shared, and a changing step makes it exclusive. The file lock is taken only for a changing step or a first connection. I prefer this to keeping one exclusive lock and making it finer per token. Another program's hold still has to stop formatting and key generation on any of the module's tokens, and a signature on an already open connection has nothing to protect from another program. The shared table state then needs its own protection. Entries are copied out under a tables lock rather than returned as pointers into the map, and each connection gets its own lock for the step, so two threads do not interleave on one PKCS#11 session.

The awkward case is a key replaced while another thread signs with a kept handle. The old object is destroyed, and a module such as tpm2-pkcs11 may hand the same handle to a different key. A signature must then look the key up again, not fail and not sign with the wrong key. That check belongs in the fault tests with the shim. Here I only need the outcome under real concurrency.

First, in the wait test, I generate a signature key in a fresh container before taking the other program's lock. I then expect `SignOnce` to succeed in under one second, and still expect the connect to wait its four seconds and return busy. Second, the threads test gets one extra thread that replaces the signature key twice through `Guarded` while the signers run. It counts successful replacements, and I expect zero signing failures and exactly two replacements for each thread count. The multi-process flow helper probably needs matching key, rekey, signer and check modes. Those would test the same guarantee across programs, each signature checked against one of the keys that were printed.